When a project names a synth that cannot be loaded here, the host keeps that saved state. It also stores the synth's name in a separate field that must be updated in step with it. This should be simplified so the missing synth's name always matches the kept state. Looking up state tags without regard to case is also written out several times and should follow one rule.

Right now `keptSynth` holds the saved element and `keptSynthName` holds a copy of its PLUGIN child's "name" attribute. `keepSynth` and `dropKeptSynth` exist only to set and clear the two together, and `getMissingSynthName` returns the copy. That is two pieces of state with one meaning. On top of that, the case-insensitive child search appears three times: the `findChild` lambda in `restoreAsOwner`, the loop in `applySavedPluginState`, and the loop in `keepSynth`. I'll add one file-level helper, `childTagged`, and use it everywhere. With it, the name can be read straight from `keptSynth` when asked for, so the extra field and both wrappers go away. Plain assignments to `keptSynth` replace the two wrapper calls.

`restoreAsOwner` only keeps an element after it has found a PLUGIN child, so the name lookup should always find one. Still, `getMissingSynthName` should return an empty string when there is no kept synth or no PLUGIN child. The other references to `keptSynth` still need a look, to confirm nothing else relied on the old field. Tests should check three things. After restoring a synth that is not available, the name returned is the saved "name" attribute. Restoring another synth or unloading clears it. Tags are found whatever their case.